When the Qt toolkit hits a fatal error, our process prints only the first line of Qt's message, prefixed with the program name, and exits with status 1. This hides the rest of the diagnostic and skips Qt's normal fatal path. Fatal toolkit errors should go through Qt's own handling again, with the full message intact.

Today `ExitQuietlyOnToolkitFailure` installs `QuietFatalHandler` through `qInstallMessageHandler`. That handler passes non-fatal messages to whatever handler was there before. For `QtFatalMsg` it keeps only the text up to the first newline, prints it with `program_invocation_short_name`, and calls `_exit(1)`. So the previous handler never sees a fatal message, the multi-line detail Qt gives is lost, and there is no abort or core dump. `program_invocation_short_name` is also a GNU extension that this file depends on for this reason alone. The up-front `DisplayProblem` check already explains the common missing-display cases in one line, so I am dropping the override entirely rather than widening it to print every line.

Removing it lets me drop the `errno.h`, `unistd.h`, `QString`, `QtGlobal` and `cstdio` includes here, along with the declaration and its comment in the header. Every caller of `ExitQuietlyOnToolkitFailure`, probably in startup code, still needs a look so the build doesn't break. A test should check that `DisplayProblem` behaves as before and that no custom message handler is installed any more.